The helper that opens an address through the shell is only meant to serve the error reporting in this file. Today it has external linkage next to the public reporting functions, so it is exported, can clash with another symbol of the same name at link time, and may trip missing-declaration warnings. It should be private to this file, with unchanged behaviour.

Right now `OpenAddress` sits after `ReportText`, outside the anonymous namespace that already holds file-local helpers such as `WriteEvent`. It initialises COM on the calling thread as apartment-threaded, then calls `ShellExecuteW` with "open". It has no `static` and no anonymous namespace around it, so it gets external linkage even though it reads as an internal helper for `ReportErrorWithAddress`. I could mark it `static` where it stands. But the file already gathers its private helpers in one anonymous namespace, so I move it in there, just after `WriteEvent`. It stays above `ReportErrorWithAddress`, so the call still sees it, and the body and comment stay exactly as they are.

Before doing this I need to check that no header declares `OpenAddress` and no other file calls it. If one does, that caller would stop linking, and it would need its own route to the same behaviour. I should also confirm that nothing else in the project defines a function with the same name that this one was clashing with or shadowing. No new behaviour needs a test. What matters is that the project builds and links cleanly and that `ReportErrorWithAddress` still opens the address as before.